Under a burst of camera requests, the ID service handles each datagram alone on the UI thread. Each new hand-out ends in its own synced storage commit, so throughput is capped by commit cost and the backlog grows while cameras wait. The service should handle whatever has piled up together. New hand-outs of the same type should share one commit, while every request still gets the same pane and log lines and the same reply bytes, in arrival order, as today. Pool counts should also refresh promptly once a burst ends, and not stay stale while the link is quiet.

Today the receiver posts one closure per datagram, and each closure calls proc_camera_requst. That function formats the sender address and parses the text. It then checks the type with AcceptedType, logs the request, and asks the virtual Answer(type, req) for a reply string before unicasting and broadcasting it. Because Answer decides a single request, a derived service like the P2P one probably commits storage once per hand-out. Under load that per-request synced write dominates. Counts are refreshed through RefreshWhenIdle when no backlog exists or after 2 seconds. countedAt_ starts at construction time, and a stale count can linger if requests simply stop arriving.

I want the receiver to queue datagrams under a mutex and post a single drain. That hands the UI thread a vector of ReceivedDatagram, so the handler type changes to take the whole vector. I'll add HandleDatagrams and have both it and proc_camera_requst funnel into a private Handle over lightweight Incoming pointers, so there is one code path. Handle first parses, type-checks and logs every request, keeping the senders of the accepted ones. It then calls a new pure virtual AnswerBatch on a vector of ServiceRequest, and finally sends the replies in order. Replacing Answer instead of adding AnswerBatch beside it keeps derived classes from implementing two decision paths that could drift apart. The cost is that every subclass must switch; the P2P service header at least has to change. proc_camera_requst keeps its int contract: -1 when nothing in the batch was answered, otherwise the result of the last broadcast.

For counts, I add RefreshNow to reset the stale flag and timestamp in one place. RefreshWhenIdle now requires 250 ms since the last count before an idle refresh, so a drain of many small batches doesn't recount each time. The 2-second cap stays. The receiver also gets an idle callback, posted when poll times out with nothing ready, so a quiet second triggers RefreshNow if counts are stale. countedAt_ becomes value-initialized so the first refresh isn't delayed. I'll expose QueuedRequests via receiver_.Queued() for observation.

Edge cases: a batch where every request fails parsing or type must still return -1 and send nothing. Duplicate serials inside one batch must be decided as if they came sequentially. Empty replies must skip the sends. A benchmark should feed 64 fresh serials through HandleDatagrams and verify NewHandOuts equals iterations times burst. Tests should pin down that batched output (pane lines, log lines, reply bytes) matches one-at-a-time handling.